The generic resource routes for listing rows, reading one row by identifier, and revoking or unrevoking a row call the database synchronously from inside coroutine request handlers. Each handler therefore holds its thread for the whole query instead of yielding while the database works. The shared read helpers are moving to the database pool's awaited API. These routes should follow, awaiting every read and write. Status codes, bodies, error messages and audit behaviour must stay exactly as they are today. The point is that a slow query should no longer stall other requests.

Today `list` and `find` are plain functions returning `Result<Page<R>>` and `Result<std::optional<R>>`. They call `fetch_page` and `fetch_optional`, which block on the pool. `set_revoked` calls `pool->execute` directly. All three are reached from `http::Task` coroutines, so each one is a blocking call in the middle of an async handler. The read helpers are becoming `db::Task`-returning coroutines built on `co_query_optional` and the other awaited calls. That means `list` and `find` no longer compile as they stand, and they have to become `db::Task` coroutines that `co_await` the helpers.

Keeping synchronous wrappers around the new helpers would only hide the blocking again, and it goes against the helpers' own note that every read is awaited. So I make `list` and `find` coroutines themselves. The route lambdas `co_await` them, and `set_revoked` switches to `co_execute`. `list_answer` and `reply().row(...)` already take the result, so they keep receiving the same `Result` values and the responses do not change.

The part that needs care is lifetime. The helpers' comment says their arguments must stay alive until the await completes. Today `list` builds its page statements from temporaries: `count_statement(...)`, `row_statement(...)` and `row_values(q)` inside a braced initializer. `PageStatements` probably holds references or views, so a suspended frame could end up pointing at dead strings. I give the count SQL, row SQL and values names inside `list`, then build a named `PageStatements` from them. The same goes for the `{db::bind(id)}` vector in `find` and the bound values in `set_revoked`. In the route lambdas I name the result of `query_params(call.request)` before awaiting, because `list` takes it by reference into its frame. I also await `find` into a local before passing it to `row`, rather than nesting the await inside the call. `find` still takes the id as a `string_view` from `call.id()`. Whether that view outlives the suspension depends on what `call.id()` returns, and that still needs a look.

Other callers also need to change. The mapping views, `create_link`, `touch` and the `Gatehouse` accessors are moving to the same awaited style. Any other caller of `list`, `find` or the synchronous pool calls will now get a `db::Task` back and must await it, so I need to search the project for remaining uses.

Tests should pin down that behaviour is unchanged. A list request with filters and paging returns the same total count and rows. A read of an existing identifier returns the row, and an unknown identifier still takes the not-found path. Revoke and unrevoke flip `revoked` and use the right message prefixes. A database failure still produces the prefixed error text. A test with several concurrent requests, one of them held up in the database, would show that the others still complete.